The `ObjectsClass` header is hard to read. The constructor's parameters are called `stage` and `world`, and neither name says which one is the document and which one is the room engine. The `setKastje` boolean is just `flag`, so callers cannot tell what it does without reading the body. Readers need names that say what each argument means, and a clear note on how the stored members relate to them.

Right now the constructor takes a `shell::Document` named `stage` and a `room::WorldHost` named `world`, and stores them in `thisStage` and `thisWorld`. The header comment already talks about "the document and the engine", so the parameter names disagree with the prose. `setKastje`'s last parameter `flag` suppresses every branch except unlocking with the matching key and handing out the frame-3 item. It also skips the final step back from frame 3 to 2. Its doc comment says it "limits the call to unlocking and taking". I am renaming it `unlockAndTakeOnly` so the name itself says this, and renaming the constructor parameters `document` and `engine`.

I am keeping the members `thisWorld` and `thisStage`. They appear in the game's own naming and are probably used across the source. Instead I am adding a short comment that maps them to the room engine and the document, and the same note goes next to the matching protected members in the other class. These are pure renames, so behaviour must not change, and both the definitions and the header declarations have to be updated. Any test of `setKastje`'s branches should pass unchanged.